In Qt Designer, the shaped label's BorderWidth and DisabledBorderWidth properties are declared as 16-bit integers. Designer's integer editor does not honour that limit. A value that will not fit in 16 bits, such as 40000, should not raise an error out of the property write, because Qt's property system has no way to report one and Designer should keep running. The same applies to a timer interval the glowing label refuses. In all these cases the control should keep its previous value and log a warning instead. Values that fit should still apply normally.

Today XShpLabel exposes BorderWidth and DisabledBorderWidth to Qt as qint16 properties that write straight through setBorderWidth and setDisabledBorderWidth. Designer edits them with its integer editor, which goes beyond 16 bits. XGlowLabel's Interval is already an int, but it also writes straight through setInterval, and the timer can refuse values such as 70000 or -1. These setters probably report a refused value by raising an error, in the control's own error style. Qt's property write has no channel for that, so an error escaping from a Designer edit is the real hazard.

I plan to declare both widths as int and route the Qt WRITE accessor through new trySetBorderWidth and trySetDisabledBorderWidth members, and Interval through trySetInterval. Each one calls the regular setter inside writeOrWarn from a shared QtPropertyWrite helper. The widths pass through checkedInteger for the 16-bit narrowing. I am not clamping, because silently storing a different width than the user typed is worse than keeping the old one and warning. I am also not changing the regular setters, since late-bound callers still expect the error. Each try-setter returns whether the value was taken, so tests and callers can tell. Qt's setProperty still reports true because the write itself ran.

Tests should check several things. Writing BorderWidth 40000 through setProperty leaves it at its default of 1. trySetDisabledBorderWidth(-40000) returns false. No change notifications fire on either refused write. A later write of 3 still takes. The glowing label needs the same checks for Interval. The Designer sheet test should now list both widths as "int". A form-editor test should push refused values through the widget cursor and confirm that Designer keeps going.